When `qorv generate` runs with a log file, every attempt writes to the log as it happens. A new request empties the log, so all that is left at the end is the latest request's attempts. On a regular file, all the writing for earlier requests is wasted work. The wanted behaviour is that a regular log file, or one that does not exist yet, ends up with exactly the bytes it would have had, written once at the end. A pipe or a device should still receive every attempt as it happens, because a reader may be following it live.

Today NameGenerator logs from inside GenerateOnce whenever log_path_ is set, and the log stays open for the length of a request. So the only way to get the final file without writing the intermediate ones is to log nothing while running and then reproduce the latest request's attempts afterwards. The generator is deterministic given its RandomSource, RequestState and NameHistory. That lets me save what a request starts from and replay it later with the log on. Buffering the log text in memory would be the other option, but it means touching every log write. Replaying reuses GenerateOnce's log writes untouched.

Deferral only applies when stat finds a regular file, or fails with ENOENT. While it lasts, the path moves to deferred_log_path_ and log_path_ is cleared, so nothing is logged. In GenerateOnce, just after PrepareChapter, a new request saves the random source, the state, the ring's next index and count, and the one ring slot an accepted name would overwrite. One slot is enough because a request ends with at most one accepted name. Every attempt stores the request and bumps a count. I capture after PrepareChapter so the replay does not seed from the clock again. Whether running PrepareChapter a second time on that state is harmless still needs a look. WriteLog saves the current generator, restores the start, reruns the attempts, closes the log, and puts everything back. Counts are saved and restored too, so the replay does not inflate them. With no attempts made, the file is left alone. The replay repeats only the latest request, so this holds only for callers that send the same request every time. The header has to say so. The destructor calls WriteLog, and LexiconSession calls DeferLog when its settings ask for it.

A test should compare a deferred run's log file byte for byte with an undeferred run under the same seed and clock. It should check that random source, history and counts are unchanged after WriteLog. It should also cover a pipe or device path, which must stay undeferred, and WriteLog without a prior DeferLog, which must do nothing.